The fuzz harness for applying BPS patches has lines that go past the project's column limit and break expressions awkwardly. One is the comment about replaying onto an empty output with CRC pieces, and another is the ternary that picks each piece's CRC. The harness should be laid out like the rest of the project, which is being reformatted to one width, so that the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The harness then applies the patch again to an empty output, leaving stretches of the source to the CRC check. Then it joins the pieces' CRCs with crc32_joined. For each piece, piece_crc is computed from the source bytes between piece.from and piece.from + piece.length when piece.deferred is set, and taken from piece.crc otherwise. The logic is fine. The trouble is layout. The comment's first line runs past the width the rest of the project now wraps at. The ternary is wrapped with the condition glued to the call, so the call's arguments hang under tarnfix_model::model_crc32 and the ":" branch hangs under the "?". The other files being reflowed (the long-number reader, the block cache struct comments, copy_in_kernel, the test cases) show the same width being applied elsewhere in the tree.

I only rewrap. The comment breaks before "the check", and its words stay the same. The ternary stays on the line of the equals sign and breaks after piece.deferred, with the "?" and ":" branches lined up under piece.deferred. No identifier, bound or expression changes, and the pieces setup and the final comparison against the model CRC of expected.target stay as they are. There is no behaviour to test. The check is that the fuzzer still builds and that the formatter reports nothing further for this file.